When a linked table is opened, query planning cannot know how the source orders each column until a scan reads the source's catalogue. So compiling a statement can end up waiting on the source. Planning should start from the per-column orders saved when the table was linked. Outputs written by older versions have no saved orders, and those still need a sensible default.

In open, the definition d already carries the columns, and probably now also the orders saved at link time. The loader returns an empty list when the table of orders is missing, when a name is unknown, or when the count differs from the column count. The LinkedTable gets a plannedOrders field, and ordersForPlan prefers orders once they have been read. So open only has to fill plannedOrders. If d.orders has exactly one entry per column, I move it in. Otherwise I build a guess from the column type codes with fallbackOrders: text compares for equality only, and everything else stays with SQLite. This guess is cautious rather than optimistic.

The guess has to be built before d.columns is moved into t->columns, because the fallback reads the column types. I check the sizes here as well instead of trusting the loader, since any mismatch would index orders wrongly. Because the plan can now run ahead of the real orders, checkSourceSorts has to reject a scan whose source no longer sorts the way the plan assumed.

Tests should cover three cases. A linked table from a current output should use the stored orders. An older output should fall back to the type-based guess. A stored-order count that does not match the columns should also fall back.